The project's source files cannot always be compiled together as one translation unit, as a combined or unity-style build probably does. Several files define their own file-local helpers and constants under the same generic names. Examples are the open/save dialog's client and button size constants, a trailing-slash folder helper, a day-zero date, and an errno-to-text helper. When these files are merged, the names clash and the build fails. The goal is for these files to build cleanly whether compiled alone or together, with no change to what the dialog, the table dataset or the shell operations do.

The open/save dialog keeps its layout numbers in an anonymous namespace. These include kClientWidth and kClientHeight (552 by 386) and kButtonWidth and kButtonHeight (75 by 23). The constructor uses the client pair for resize and setMinimumSize. CreateControls resizes the open, cancel and help buttons to the button pair. LayOut uses the button width to compute buttonLeft and sets each button's geometry with both button values. An anonymous namespace only keeps names private to a translation unit. If several source files are concatenated into one unit, every file's anonymous namespace becomes the same one. Generic names like kClientWidth or kButtonWidth are then probably defined more than once, because other dialogs plausibly have their own sizes under the same names. The same issue affects a WithSlash helper in the open/save logic, kDayZero in the table dataset, and SystemText in the shell operations code.

I could exclude the affected files from the combined build, but that only hides the problem and would have to be repeated for every new clash. I could wrap each file's helpers in a nested named namespace. That works, but it adds structure for what is only a naming collision. Moving the constants into the form class as static members would touch the header and widen their visibility. The smallest fix that still reads well is to give each file-local name a more specific prefix. For this file that means naming the constants for the dialog, as kDialogClientWidth, kDialogClientHeight, kDialogButtonWidth and kDialogButtonHeight. The values stay exactly the same.

Every use must be updated together: the constructor's resize and setMinimumSize, the button loop in CreateControls, and the buttonLeft computation plus the three setGeometry calls in LayOut. The other constants here, kJumpsWidth, kJumpHeight, kToolSize, kGrip and kJumpFolders, are already fairly specific. I plan to leave them alone, but I still need to check that no other file in the same combined unit defines the same names. The same goes for the other renamed helpers. I should also grep for any remaining uses of the old names, including in comments, so nothing refers to a constant that no longer exists.

The renames across files follow one rule: name each helper for what it is about. The slash helper becomes folder-specific, the date constant table-specific, and the error helper errno-specific. The chosen names themselves must not collide with anything else in the merged unit. They all stay inside their anonymous namespaces, so nothing outside each file can see them.

Behavior must not change, so tests should pin down the existing numbers. After construction the dialog should have a minimum size of 552 by 386, and the open, cancel and help buttons should be 75 by 23 and right-aligned 16 pixels from the work width. The folder comparison in ResolveSingle, date round-tripping in the table dataset, and errno-based error messages should give the same results as before. Beyond unit tests, the real check is that the project compiles in its combined configuration as well as file by file.